Reading a file list has three problems. First, UTF-16 lists with a byte order mark can come out garbled when the mark's byte order differs from the machine's. Second, relative names in a list resolve against whatever the current folder is, not the folder that holds the list. So the same list opens different files depending on where the program was started. Third, pointing the reader at something that is not an ordinary file, such as a FIFO or an endless device, can hang it. Lists should decode according to their mark, resolve names next to the list itself, and refuse such paths with a clear error.

Today `DecodeText` handles both UTF-16 marks through one generic `QStringConverter::Utf16` decoder with `ConvertInitialBom`, then strips a leading U+FEFF. The comment I want to leave is that the generic decoder assumes the host's byte order. I will drop that route and branch on the mark: FF FE decodes the rest as `Utf16LE`, FE FF decodes the rest as `Utf16BE`. Each branch skips the two mark bytes, so no later strip is needed.

`ReadFileList` opens a `QFile` and calls `readAll`, so a FIFO with no writer blocks and `/dev/zero` never ends. The ini loader has the same weakness. Both should go through the shared bounded reader, `ReadFileBounded`, which refuses anything that is not a regular file, refuses anything above the read bound, and fills the error text. That way the list code does not need its own stat and size checks.

For relative lines I could canonicalise the whole path, but that would touch symlinks and names that don't exist yet. Instead I add a small helper, `ListLinesRelativeTo`, that joins each relative line onto the list file's absolute folder with `QDir::filePath`. It leaves absolute lines and empty lines untouched, and the header should say so. Keeping it separate from reading means callers that already have decoded lines can reuse it. Any caller that expected raw relative lines back from `ReadFileList` probably needs a look.

Tests should pin down several things:
- A BE and an LE list both decode to the same names, with no U+FEFF at the start.
- A relative line comes back joined to the list's folder, while absolute and empty lines come back unchanged.
- A FIFO path returns false without hanging.
- `/dev/zero` returns false without hanging.
- In the refusal cases, the error text says why.